The reference service has no way to serve video rooms. A line cannot get a token to join a conversation's room, and it cannot ask which of its conversations have a room open now. The app's new room status and opener need these to work against the test service, with the room server set from the seed or the command line.

Today LineState reads the seed's "chat", "sip" and "record" members. It builds its ChatService lazily in chat(), on first use, once the state is in place. Any line path other than chat and the fixed ones like /line/status gets no video handling. I want the same pattern for video: keep the seed's "video" object as m_videoSeed, and create a VideoRooms in video() on first use. I pass it the server taken from that seed and the state's clock, so tests that move m_now also move token times. Creating it lazily, as chat is, means a state that never touches video pays nothing. It also means the --video-* options can overwrite the seed members before anything reads them.

Membership has to come from chat, so videoRequest uses chat().accountOf and chat().isMember, and it refuses lines whose record is not business. For a token, the room name must be a string that VideoRooms::goodRoomName accepts, and the account must be a member. The token call returns 503 when the server is unavailable. The rooms listing drops conversations the line is not a member of and caps the list at 50. Tests should pin down bad_room, not_member, video_unavailable, that cap, and the 404 for unknown video paths.